Every request sent to HMRC through the VAT session goes out with the same fixed Accept header, the 1.0 JSON media type, and the caller has no way to add extra HTTP headers. Some endpoints need a different API version or endpoint-specific headers. Callers should be able to choose the Accept value per request and attach their own headers. Requests that ask for neither should behave exactly as they do today.

Right now sendOnce sets the Accept header of the request it builds, f.accept, to the literal "application/vnd.hmrc.1.0+json". It then adds the fraud-prevention headers when request.fraudHeaders is set, and the Gov-Test-Scenario header in sandbox mode when request.scenario is not empty. Nothing else from the Request reaches the wire except method, query parameters and the JSON body. So an endpoint that needs another version or an extra header can't be called. I'll give Request an accept string and a headers list of name/value pairs, and change how both are used here.

If accept is empty, the old 1.0 value still applies, so existing callers keep working without edits. The custom headers get added after the fraud and scenario headers, passing the same true flag the fraud headers use. I still need to check what that flag means in addHeader, probably replace or overwrite, and whether a caller header can collide with a fraud header. A test should check that the default Accept is kept when none is given, that an override is passed through as given, and that custom headers appear on the outgoing request.